Stopping a whole-file export with Ctrl-C while it is still scanning the source makes `--json` print nothing at all. Scripts that read the JSON then get no status, even though the command ended with a clean exit code. An interrupted export should still print its JSON result, and its "status" should match the exit code.

The WAVE export should also stop writing straight into the target. It should build the new file beside the target and have it take the target's name only at the end. The signal tests need to keep exercising that path.

The interrupted-export tests send repeated signals once a trigger condition holds. They then check the exit code (2 or 0), that no "~hl" temporary file is left, and what the target holds. The whole-file test runs without `--json`, so nothing checks that a stop during the scan still produces a report. The WAVE test fires its signals when a stat of the target shows more than 70 bytes. That works only while the export writes into the target in place.

Both tests need to change. For the whole-file export I add `--json` and read the captured output, which `ExportUnderSignals` probably writes to `out.txt` in the work folder; I should confirm that. I then compare the `JsonField` "status" to `std::to_string(code)`. That holds whether the stop came during the scan (2) or after it (0), so the test covers the empty-output case without being made flaky by timing.

For the WAVE export, once the new file is written beside the target and renamed at the end, the target never grows. The old stat-based trigger would wait on a file that stays missing until the rename, after which the signals come too late to test anything. Instead I walk the work folder and fire when a "~hl" entry is larger than 70 bytes. I use `file_size` with an `error_code` because the temporary file can be renamed away between the directory listing and the size query, and a throw there would be wrong. After the run, the existing checks still apply: no temporary file is left and the target is well formed.

The local `HasTemporaryFile` helper goes out of this file, but both tests still call it. It probably belongs in the shared test helpers next to `JsonField` so other suites can use it too, and I need to check that it lands there with the same "~hl" prefix test. On the product side, the export has to emit its JSON on the signal path before the scan finishes. The WAVE export has to write through a replacement file, so an interrupted or failed run leaves either the old target or the new one complete, never a partial file.